The program's random generator always seeds itself from the clock, so a draw can't be repeated from a known seed. Tests and a fuzz harness each keep their own copy of a seeded generator that mimics the real one. One shared seedable generator is wanted so those copies can't drift apart.

Today ClockGenerator takes no arguments and seeds its std::mt19937 from std::time(nullptr) in its constructor. Its next() shifts each draw right by one so the value fits in an int. The test helpers header and the fuzz target each define a private SeededGenerator with the same engine and the same shift, differing only in taking the seed as a parameter. That duplication is the real problem: if the production next() ever changes, the test copies stop matching what the program does, and nothing catches it.

I'll make the production class take the seed through an explicit constructor and rename it SeededGenerator. Reading the clock moves into a free function, clockSeed(), so main and the two benchmarks build one with SeededGenerator(clockSeed()). Then the local copies, along with their now-unused <random> and <cstdint> includes, can go. Keeping a separate clock subclass would just add a second class for one line of seeding. Tests should pin down that two generators built with the same seed give identical sequences.